The oversampled VCF costs far more CPU than it should, and the cost grows with every output that is plugged. Each plugged output upsamples the same input again, and the filter computes lowpass, bandpass and highpass on every block even when only one is listened to. Several per-block copies also run one sample at a time. The filter should do only the work its plugged outputs need and sound the same as before. One behaviour should be defined: an unplugged output of the 24 dB state-variable filter, when plugged in again, starts from rest instead of from stale state.

Today the block loop calls processSamplesUp once per connected output, on that output's own oversampler, and keeps the returned blocks in upBlocks. It then copies the first connected output's block into the voice-minor input array one scalar at a time, zeroing the lanes from c up to the padded lane count. runFilter writes all three results for every lane. Afterwards, each connected output's result is copied back into that output's upBlock, again one scalar at a time, before downsampling. Every block also copies the whole FilterState to the stack, so that idle voices and padding lanes can be restored.

All three oversamplers in a group are the same kind, and they all upsample the same input, so one upsample through the lowpass oversampler can serve every output. The BP and HP oversamplers then only downsample. processSamplesUp returns a block over the oversampler's internal buffer, which I expect processSamplesDown to read from. If so, I can find that buffer once by running a pass of silence through each oversampler in both groups, keep it in downBlocks, and reset afterwards. I need to check this against JUCE's Oversampling, and also check that the buffer has kMaxVoices channels after initProcessing. This has to happen both in the constructor and in prepare, and that pass takes the place of the reset currently done in prepare. With that in place the filter results can be written straight into the downsampler's buffer, with no second copy.

For the copies I'll transpose four voices by four samples with loadUnaligned, transpose and storeVec, and finish the tail one sample at a time when the oversampled count is not a multiple of four. Lanes from c up read from a static silent buffer. On the way back, lanes at or above c write to a discard buffer, so the channels beyond c in the downsampler are never touched. Keeping a used flag per output lets runFilter skip the stores, and in the SVF the second 24 dB section, for outputs nobody listens to. The flags are cleared when nothing is connected, in the early return.

Skipping an SVF second section freezes its state. Rather than let it resume that stale state on replug, I'll zero sv[2+2o] and sv[3+2o] for all voices when an output changes from unplugged to plugged. The ladder and acid outputs all come from one shared state, so only the SVF needs this. The saved copy becomes a member and is taken only when there are padding lanes or an idle voice. restoreVoice then reads the member.

In the ladder and acid coefficients, tangent followed by two divisions can become g = sn/cs, using sinQuarter of w and of pi/2 − w. This gives g1 = sn·m/(sn·m + cs) and a = sn/(sn + cs), which removes the division hidden inside tangent. The cutoff clamp keeps w below 0.49 pi, so cs stays positive. I still need to confirm that sinQuarter is accurate over [0, pi/2].

Tests should compare each output against a reference within a tight tolerance, with one, two and three outputs plugged. Output from HP alone must match HP taken with all three plugged. Voice counts that are not a multiple of four and both oversampling factors need coverage, including a tail of oversampled samples when the count is not a multiple of four. Idle voices must read zero and keep their state. A 24 dB SVF output that is unplugged and then plugged again must start from rest.